Two behaviours that later launches rely on have no tests. Data is handed from one launch to the next through hidden files in the session directory, found by exact name: the key's checksum plus the agent version for the stored, current, sent and ad-state-callback archives, and the checksum alone for the initial timestamp. A silent rename would orphan whatever an earlier launch left behind. The list of saved ad-state callbacks should also stay capped at 100, dropping the oldest first, so it cannot grow without limit. Both should be pinned by tests.

The persistence tests cover the image cache's order of use and the folder that follows the system version, but not the names of the archives that `TallySession` reads back on the next launch. Those names are the contract between launches. The checksum of key "K" and agent version "78" give `.tallyStored856455061_78.archive` and its siblings for current, sent and ad-state callbacks. The initial-timestamp file carries only the checksum, probably so that it outlives an agent upgrade. I'll open an active session with key "K", assert that the version really is "78", and compare each path accessor against `filePathDirectory()` joined with the literal name. Using full paths rather than just the file name also catches a file that has moved to another directory.

For the callbacks, the existing ad-state test already ends with one entry left after the five-at-a-time sending and the drop after five failures. Adding 100 more on top of that gives 101. If the limit is 100 with the oldest going first, the leftover entry goes and exactly n0 through n99 stay, in insertion order. So the test checks the size is 100, the front is n0 and the back is n99. That fails if the leftover survives, if the newest are dropped instead of the oldest, or if there is no cap at all. Whether `addToSavedAdStateCallbacks` already trims this way still needs a look. If it doesn't, the trimming belongs there, at save time.

The edge that matters is the boundary. With exactly 100 entries nothing may be dropped, and the 101st must push out exactly one. Building on the leftover entry from the earlier part of the same test covers both cases in one pass.